When a write or diff is recorded, the record should name the settings file and its contents exactly as they were read for the write. Today the file is read again at recording time, so if it was saved anew meanwhile, the record describes the wrong contents.

In recordWrites, each report gets a JobSettings made by calling loadJobSettings on the command's file: the one file, or the i-th when several are given. That reopens the file after the units were written. If someone saves it between planning and recording, or if it is unreadable by then, the record claims settings that were never sent. The fix is to capture path and digest when planUnits first reads the bytes, and carry them on each UnitPlan. Recording then only copies settingsPath and settingsSha256 into the job, with no second read.

planUnits has to read each file once into bytes, hash them with SHA-256 as lower-case hex, and map every plan to its file with the same single-or-indexed rule. A test should save different contents to the file after planning, then check that the recorded hash matches the original bytes. Whether other JobSettings fields besides path and hash matter to the record still needs a look.